When several archives fail to unpack together, only one of them ever explains why it failed. The user sees a single notice, and the other failed archives stay silently in the documents folder with no reason given. Every failed archive should say why, each in its own notice, one after another. The screen should be redrawn between notices. The last notice should behave like a single notice does today, so nothing the user already relies on changes.

Right now show_unpack_message skips while an unpacking runs. Otherwise it takes one message through take_unpack_message and shows it with ui_message_wait for kNoticeMs, and it returns nothing. before_main_wait calls it and then goes on to the Wi-Fi refresh. The zip side is moving from one stored message to a queue of them, oldest first, so this side has to show them in turn. Simply looping over the queue here would stack the notices over a stale screen in a single wait. Each notice also takes its tap, so the user would have to dismiss a run of overlays with nothing redrawn between them.

My plan is to have show_unpack_message return true when another message is waiting. After showing a message, I try to take the next one into a small held slot, g_unpack_next. If one is there, I clear app_state().screen_presented so the screen gets redrawn, and before_main_wait returns true, the same way it does for a download told over the screen. On the next wait the held text is shown first, before taking anything more from the queue. Taking the next message right after showing is what tells me whether to ask for a redraw. Holding it avoids needing a separate peek call on the zip side. For the last message, nothing is held, so I return false, and the wait continues just as it does with a single message. The test should queue three messages and check that the first two each return handled with screen_presented cleared. The third should come back as a tap. Each message should consume one tap, and the queue should end empty.